A text range moved onto the body with moveToElementText should stand for everything the body holds. Today it covers only the span from the first to the last character of the body's text. Anything before or after that span is left out: scripts, comments, form fields. So pasteHTML or put_text on such a range leaves those nodes in place, htmlText does not serialize them, and parentElement works from the wrong points. Scripts that clear or rewrite the whole body this way leave stray content behind. The range should keep this whole-body reach while its ends stay at the text's ends, and lose it once they move.

Replace works only from two offsets. It clamps them, then maps them through the text model with StartPoint and EndPoint, which land next to the first and last characters. A range is just a pair of numbers in LiveRange, so nothing records that it came from the body as a whole. A leading comment or a trailing script sits outside the points Replace deletes between. get_htmlText and parentElement make the same mapping, so they have the same blind spot.

I could widen StartPoint(0) and EndPoint(size) in the text model to reach the root's edges. That would change every range that merely happens to start at offset 0, such as a selection. So I'll put two flags on LiveRange: fromRootStart and toRootEnd. I'll add Document::StartOf and EndOf to turn a range into tree points. They return the root's start or end only when the flag is set and the offset is still at the edge: start equal to 0, or end at or past the text size. Otherwise they fall back to the model. Replace, PasteHtml and PutText will take the LiveRange itself. Replace copies it and clamps the copy's offsets, keeping the offsets it needs for later bookkeeping. A body with no text is an edge case: start and end are both 0, yet the points span every child. So the collapsed check in Replace has to compare the two points, not the offsets, or nothing would be deleted.

The callers need to follow. moveToElementText sets both flags when the element is the model's root. duplicate copies them. setEndPoint takes the flag from the source end it reads. It keeps fromRootStart only if the new start is 0, and it clears the opposite flag when it drags the other end along. put_text and pasteHTML collapse the range and clear both flags. get_htmlText and parentElement switch to StartOf and EndOf. The Dump helper should probably move into the shared testing code so more tests can use it.

Tests should pin these cases. A body with a leading comment and a trailing script, taken with moveToElementText and then pasteHTML, ends up holding only the pasted markup. htmlText of that range includes those nodes. A body with no text at all can still be emptied. Once an end moves inward the flag no longer applies, and duplicate keeps the whole-body reach.